Large batch image loads have three rough edges. Leftover pixel buffers that are no longer needed end up being freed somewhere that can stall the main thread, when idle decode workers could do it. Each uploader thread leaves SDL's per-thread state behind when it exits, so memory leaks with every batch. The hidden uploader contexts may not share textures with the main window's context if some other context happens to be current when they are created. All three should be fixed so batch loading stays smooth, leak-free and reliable.

Today `DecodeWorker` waits on `DecodeReady`, which returns false as soon as `s_batch.next` reaches the end of `s_batch.images`. Once every image has been started, the decode threads just sit idle while `s_batch.spares` may still hold pixel blocks. Those blocks are probably released later from the main thread or at teardown, which can be a noticeable stall for large buffers. I want the decode workers to count a non-empty spares list as work once the images run out. A worker pops one `PixelBlock` under the lock, drops the lock, resets its bytes, then retakes the lock and loops. Freeing outside the lock keeps other workers and uploaders from blocking on a slow free. Stopping still wins, because `DecodeReady` checks `stopping` first, so pending spares are not drained when stopping is set. I still need to check what frees any spares left over in that case.

`UploadWorker` releases its context with `SDL_GL_MakeCurrent(window, nullptr)` before it returns. SDL still keeps a per-thread block holding the current-context state, which it only frees for threads it owns. Calling `SDL_TLSCleanup()` just before the thread ends fixes that leak.

`StartUploaders` sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` and relies on whatever context is current. If that is not `d.context`, the uploads go to a context the main window cannot see. Making `d.window`/`d.context` current first fixes this. Tests should check that spares are empty after a batch finishes, that uploaded textures are usable on the main context, and that repeated batches do not grow memory.